Opening a file for reading on POSIX hangs forever if the path names a named pipe that has no writer, or a symlink to one. A directory or another non-regular file also gets through. Only regular files should open, and opening should never block, so a stray FIFO cannot freeze the thread.

Today ReadOnlyFile::open rejects a path that holds a NUL. It then loops on ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. For a FIFO without a writer, that open blocks until a writer appears. Nothing checks what kind of file came back, so a directory or a pipe is handed to the reader. Checking the path with stat first would not be enough: the object at the path could change between the check and the open, and the blocking open would still happen. So I'll add O_NONBLOCK, which leaves regular files as they are but makes a FIFO open return at once. I'll also add O_NOCTTY. After opening, I'll fstat the descriptor itself and return kNotARegularFile unless it is S_ISREG. I'll wrap the fd in a ReadOnlyFile first so the early returns close it.

The Windows side gets a matching check on the handle it opens. The test should make a FIFO, a folder and a symlink to the FIFO. Each must come back as kNotARegularFile without waiting, with a writer opened to unblock the thread if it hangs. A regular file must still open and read its bytes.